The recovery file is rewritten after every step. Each time, the whole division is serialized again, including the student table, which is most of the file and changes only when a new table is pasted. For large tables, this makes every ordinary step pay for re-encoding data that has not changed. Recovery writes should stay cheap as the table grows. The bytes on disk must stay exactly the same as a normal division file with the recovery description, so every reader keeps working.

Today `DivisionJson` builds one QJsonObject holding the table, the controls, the averages and any `extra` members, then produces compact JSON. `RecoveryFile::write` goes through the `WriteDivisionFile` overload that takes `extra`, so the full table is converted by `TableJson` and encoded on every step. The snapshot holds the table as a shared pointer to a `PackedGrid`. Because the pointer changes only when the table changes, pointer identity tells me cheaply whether the cached text is still valid.

I'll add a stateful writer, owned by `RecoveryFile`, that keeps the last table pointer and its compact JSON. When building the document, I put `null` in the "table" slot and then splice the cached text in place of it. Qt emits members in key order, so "table" always follows some other member. That means I can search for `,"table":null`. Inside JSON strings every quote is escaped, so a text value can never contain that exact sequence. I also drop any `extra` member named "table" so it can't clash with the slot. `DivisionJson` becomes a fresh writer, so both paths share the same code. `WriteDivisionFile` then gains an overload that takes ready-made bytes.

The tests need to pin two things. First, the writer's output equals `DivisionJson` byte for byte across many steps, including steps where a new table is pasted, so a stale cache would show up. Second, the output parses back to the same snapshot. I'll also put `,"table":null` inside a text field in the round-trip test, which proves the search cannot match inside a string value.